When a table dump runs over several sessions with --parallel, rows from the later ranges that hold numbers R/3 could not write should come out exactly as a single session writes them. The output, the lost-value count and the exit code must all match, so that parallelism never changes what a user gets.

A single-session dump of ZWIDEDEMO with -n 12 ends with kTableDumpPartial because some row carries numbers R/3 could not write, which count as lost values. With -n 11 it ends with kTableDumpDone. With --parallel 3, the later ranges are written by their own threads. Their rows probably do not pass through the same handling of unwritable numbers as the first range. Their lost values are then either written differently, not counted in the reported total, or not reflected in the exit code. The likely fix is to have every range writer use the one-session path for such values and to merge each range's lost count into the run's result. A second way of handling values only for parallel workers would drift from the single-session behaviour, so I want to avoid that.

There is an edge case to keep. A row that -n excludes must count no lost value, even if a worker has already fetched it. Otherwise -n 11 under parallel would wrongly report partial. The test compares one session with three sessions for both csv and jsonl and for both row limits. It checks that exitCode, err and out are identical, and it pins the expected exit code for -n 12 and -n 11.